The preview's display link asks the engine whether the card is locked to its reference on its own thread. Meanwhile the engine may be releasing or taking a card. That read has to stay consistent and must never touch a card that is being torn down.

Right now SetOutputDevice calls Playout_->Stop(), clears the playout on OutputSource_ and then resets Playout_. Later it move-assigns a new playout into Playout_. None of this is guarded. HasReference reads Playout_ and calls ReferenceLocked() from the preview's thread, so it can race the reset or the assignment. It can also see a playout that is mid-stop or already destroyed. I can't just wrap the whole teardown in a lock. The existing comment warns that stopping a card waits for its callbacks, and those take engine locks. So I'll add a small mutable mutex that guards only the pointer. Under the lock I move Playout_ into a local, release the lock, then call Stop() on the local. Installing the new playout takes the same lock. HasReference holds it while it checks and queries.

The lock has to be mutable because HasReference is const. The test should run a thread that polls HasReference continuously while the engine attaches and detaches the card several times. It should confirm the light reads locked after each attach and reads 0 once the card is gone.